When the window starts and the model data is missing, damaged or cannot be unpacked, the catalog still loads. The program then shows a scene with some structures missing and gives no sign that anything failed. The start should fall back to the shipped model file when the user's copy is bad. It should fall back to a temporary folder when the unpack folder cannot be written, and the user should be told why. If no sound model data can be obtained, the load should fail instead of building a scene from part of the model. Once a view's objects are resolved, the unpacked data should be closed and the mesh scratch memory released.

Today LoadCatalog fails only when the tables cannot be read or LoadModel returns a count of zero or less. When install is set, InstallModelData runs and its result is ignored on purpose, under the comment that the program starts anyway with no structures. The result is that a missing or corrupt user copy, or an unpack folder we cannot write to, produces a catalog that quietly lacks geometry. I want the window's start to try to recover. If the model's data state is missing or damaged and the source is not already the program folder, I reload from the shipped file. If the state is unwritable, I reload into a private folder made with mkdtemp and have the model adopt that folder so it is cleaned up later. Anything other than a good state at the end becomes an Error carrying the model's DataError.

The caller needs to learn why it is running from a temporary unpack. I add an optional notice out-parameter. It is cleared at the start and filled only when the temporary load ends up good. Because it defaults to null, existing call sites stay valid. The install comment on CatalogPaths and the header comments for LoadCatalog, OpenViewIntoScene and OpenFirstStartView must describe the fallbacks and the closing of the model data. Tests should cover several cases: missing or damaged data is refused, the shipped file is used as a fallback, the mesh file is closed and ScratchBytes is zero after both OpenFirstStartView and a document view, and the data stays intact.